The help window cannot be closed with Esc, unlike the program's other windows, so users have to reach for the mouse. Pressing Esc with no modifiers while it is open should close it, the same as it closes the other windows.

HelpWork is a plain QWidget wrapping a QTextBrowser, and it has no key handling of its own. When Esc goes to the browser, the browser does not use it, so the event probably reaches HelpWork, where the base QWidget handler ignores it. I'll override keyPressEvent in HelpWork and declare it protected in the header. On a bare Escape it calls close(); anything else, including Escape with modifiers, goes to QWidget::keyPressEvent so default propagation still works. Handling it in the window rather than the browser keeps the browser's own keys intact and also catches Esc when another child has focus.

The test should send Escape to the browser and check that the window is hidden. Since the widget is probably deleted on close, a QPointer should be null once the event loop settles. I'll also check that the page's contents list links to every h2/h3 section.